The logon job reads the CAPA reply inline: it splits the text, compares capability names and fills in the capabilities field by field. That parsing can only be tested by driving a whole logon against a connection, and the listing job's LIST parsing has the same problem. Several session files also each declare their own copy of the same translation context. I want the CAPA reply read in one place that tests can call with plain reply text, and one shared declaration of the translation context. Logon behaviour must stay exactly as it is.

Today `HandleCapaReply` resets `capabilities_` one field at a time. It sets `answered` from `reply.ok` and, only on +OK, walks the lines from index 1 to skip the status line. For each line it takes the first blank-separated word after `TrimBlanks` and compares it case-insensitively with STLS, PIPELINING, UIDL, USER and SASL. A SASL line becomes the upper-cased mechanisms after the first word. STLS lands in a local (`offersStls`) rather than in `ServerCapabilities`, so the caller's STLS decision depends on state that lives only inside this function. That is the part I cannot test without a `Pop3Connection`.

I'll move `ServerCapabilities` next to the other reply readers and add a `stls` field, so the struct holds everything the reply says. A pure `ReadCapaReply(text)` then returns a whole value. The handler becomes one assignment: `reply.ok ? ReadCapaReply(text) : ServerCapabilities {}`. This keeps the rule that each CAPA reply replaces the previous one; the second CAPA over TLS must not inherit UIDL or SASL from the plain-text one. Assigning a fresh value is less error-prone than resetting fields, because a new field can't be forgotten in the reset. `ReadCapaReply` must set `answered` to true itself, since the caller no longer does. The STLS branch and `SetPipelining` then read `capabilities_.stls` and `capabilities_.pipelining`.

The same approach suits the listing job, which probably moves its scan-listing parsing into a `ReadScanListReply`. That means the UIDL/LIST parsing tests move out of the UIDL matching test, and the reply-building helper goes into a shared test header. For the translation context, I'll put the `SessionNotes` struct in one header that the logon job, the listing job and `UserPassLogon` include. The context name must stay `SessionNotes` so existing translations still match.

The tests for `ReadCapaReply` should feed full multi-line reply text and check several things:
- capability names match regardless of case;
- the status line is never taken as a capability;
- the SASL mechanisms come back upper-cased, with the keyword dropped and empty parts skipped;
- a reply without STLS or PIPELINING leaves those false;
- `answered` is true for any parsed reply.

The lone "." terminator and any trailing empty line must not set anything.